The game has a quiet mode, but it still floods stdout. Every frame prints a "frametime" line, and every contact check against a dynamic body prints "COLLISION WITH DYNAMIC". With quiet on, the game should print neither, so its console output stays readable and can be used.

Today findPlayerContacts handles the case where the player touches no floor body. It sets callback.printsContacts to true and then runs touchesAny over the dynamic list, so every contact point with a dynamic body gets a "COLLISION WITH DYNAMIC" line. The physics world has no idea about the game's options. I could make it read them directly, but that ties the physics layer to the command line. A small setter on the world, with a bool member that defaults to true, is cleaner. Existing callers and tests keep the current printing, and Game sets it from !options.quiet right after it wires up the debug drawer. Only the dynamic-list printing depends on the flag. The floor, loose and win checks behave as they do now.

Game::runFrame also prints the frametime line every frame. That line needs the same quiet guard.

The test should put the player resting on the crate at the same position as an earlier table row. It should turn contact lines off, capture stdout, and check two things: the contact check still reports grounded, and the captured output is empty. That shows the flag silences the output without changing the contact result.